The start-up gate treats every file that will not open the same way, and that causes three problems. A database that another program holds locked is reported as damaged and offered for restore, when it is only busy. A SQLite file that has the program's tables but not its keys or columns is opened and written to anyway. That can add rows without keys and ruin it. A file with no version row produces two error messages and then ends.

What is wanted instead:
- A locked file gets a plain retry-or-quit prompt.
- Foreign or versionless files go through the damaged-file question once, with the reason, and are never modified.
- A restore keeps the replaced content beside the database.
- Closing does not stall for long when another program is reading the file.

Today `CheckedVersion` only proves the file is SQLite with a `KelvoData` table and a non-null version. Any file passing that is accepted, whatever its tables look like. Consider a `Groups` table whose `GroupID` is a TEXT primary key, or an `Animals` copy made with CREATE TABLE AS SELECT, which has lost its key. The program would insert rows there expecting SQLite to number them, and they would get no key. A missing version row currently surfaces as an error in `VersionCheck` and another in `Main`, which is two messages with no real choice. The restore path keeps the replaced content under `.previous` only until the restored file passes its version check, then deletes it, so the user's old file is gone.

I'll make `CheckedVersion` also compare the file against what the program expects at that version. modSchema will describe each table, its key and its columns by the script version that introduced them. A key counts only if it is the row number: the whole primary key, declared INTEGER, and with no index of its own. That excludes "INTEGER PRIMARY KEY DESC" and WITHOUT ROWID tables, both of which carry a pk index. Column names compare case-insensitively, and columns the script drops are not listed. The check runs only for versions the upgrade script lists. A newer program's version stays the version check's to refuse, so the existing newer-version test keeps holding. I prefer this to letting writes fail and catching the errors, because by then the damage is done. Raising a `DatabaseFailure` with a readable reason puts these files on the existing damaged-file road, where the reason shows as "The connection error is: …". `OpenCandidate` uses the same check, so a restore will not accept such a file either.

A file locked by another program needs its own branch. It is in use, not damaged, so it gets a "Database In Use" prompt with Retry or Cancel, no restore offer, and no write. Once the peer lets go, `modCommon::Database()` should open normally. The restore will keep the replaced content as `.bak` through a kept path passed into `OpenCandidate`. Scratch work goes to `.bak.partial`, whose leftovers the `clsDatabase` constructor clears through `ScratchFiles::RemoveLeftovers` before `TryOpen`.

On release, when another program holds a read transaction, the end should wait only briefly for the reader. It should not sit out a full busy time-out. `ShortTimeOuts` needs to take a scale so that test can run at 0.2 instead of 0.05. At 0.05 a time-out would probably finish so quickly that a timing bound could not tell the two waits apart. The test will require `ReleaseDatabase` to return within `Program::ScaledMs(2500)`. It still requires that the held file's bytes are unchanged and the Class_Terminate lock error is logged.

The tests should pin these down. The locked case must show exactly two prompts, the second titled "Database In Use" with style 53 and the stated text, and leave the file byte-identical. The schema test should cover four cases: a TEXT `GroupID` key, an `Animals` table rebuilt without its key, a dropped `TaggingDate` column, and a null version. Each should give a single message carrying its reason and leave the bytes unchanged. Every version in `modSchema::ScriptVersions()` built by the fixture should still count as usable, which guards against the check rejecting the program's own files.

Other tests have to follow. The restore test now expects `.bak.partial`, its journal, and `-journal` to be absent, and the startup restore must leave the original bytes in `.bak`. The upgrade test for a missing version row becomes one "Cannot Open Your Database" prompt, answered No, that ends the program.